The platform layer offers no way to hold an exclusive, non-blocking lock on a file, and no way to read the current process id. Without these, the core cannot tell whether a running instance already owns a resource. The lock should work on Windows and POSIX, be released automatically however the process ends, and never show a newly created lock file without its lock.

This header is the small layer that hides how Windows and POSIX differ. It already covers ReplaceFile, LocalTime and ExecutablePath, but it has nothing for cross-process exclusion or process identity. I am adding a ProcessId() call and a move-only FileLock class. FileLock stores the native handle as a std::intptr_t with -1 meaning "none", which is why the header needs <cstdint>. That one member can hold a HANDLE on Windows and a file descriptor on POSIX. The class has Create for a new file, Acquire for an existing one, Release, and Held; the destructor calls Release.

I rely on locks the operating system drops when the process dies, so a crash never leaves a stale lock behind. On Windows I use LockFileEx on the first byte with CREATE_NEW or OPEN_EXISTING. On POSIX I use flock with LOCK_NB. Create locks a temporary file made with mkostemp and O_CLOEXEC, then links it into place, so no one can find the named file unlocked. Acquire compares inode and device after locking, because the file may have been removed and its name reused. Tests should check that Create fails when the name already exists, that a second Acquire is refused while the lock is held, that a file removed after opening is rejected, and that a moved-from FileLock no longer reports Held.